The service word edit lets letters into positions 4 to 8, which are list numbers, and accepts digits outside each list's range without complaint. Those positions should take only digits. A typed digit outside the position's range should be refused with a message naming the list, the position and the allowed range. Digits a station reported should stay as they are.

Today the parameter edit table marks MaskEdit2 with a plain hex flag, the same as reserv, so "A".."F" are kept in every position of the service word. Positions 4 to 8 only select entries of lists whose sizes come from ServiceWordListSize, so a letter there is meaningless. Digits 0 or beyond the list's last entry select nothing, and the user gets no warning. I am declaring a per-position typing rule: hex for the first three bit-set positions, decimal for the rest, with any other character turned into "0". I am also declaring a reading helper that pads to eight with leading zeros before applying that rule. That way the edit table and readGroups can hold a filter function instead of a bool. I also need a caption per list so the refusal message can name it.

Checking the whole word would reject a station's report that already holds a 0. So the refusal looks only at the span that changed. That span is found from the common prefix and the common suffix of the before and after texts, limited to positions 4 to 8. Deleting characters leaves no span of new characters, so it is never refused. The tests should pin down each position's upper bound and 0 being refused. They should also cover typing into a short, emptied text and a pasted word. Finally, they should check that an untouched reported 0 passes, and that short input reads as zeros in front.